Pupils who scan with a single switch cannot use the program well. Presses are judged only by when the key goes up. A tremor's brief touch or an accidental second hit right after a choice counts as a real press. Automatic scanning runs on forever when nobody is using it. The first button of each round goes by as fast as the rest, and pupils who cannot see the screen well have no spoken cue for the lit button. I want per-profile switch timing and optional auditory scanning, set from the input-mode tab, so each pupil's needs are met.

Today the cursor lights buttons in order. In automatic mode each `tic` moves it with `accendi(m_cursore + 1)`. A switch event is handled by recording the key in `m_tastiGiu` on press. On release, the lit button is captured and `m_attesaRilascio` is started, and `rilascioConfermato` then acts. Nothing measures how long the key was held or how soon it came after the last step. `prepara` sets the timer interval only in automatic mode, and every step lasts the same. Nothing ever stops the timer except `ferma` or a switch to mouse mode.

All the new behaviour depends on the pupil's profile, so I want one entry point, `regola`. It takes the `ImpostazioniUtente`, a voice object and a predicate that tells whether the character is speaking. The profile fields are FattorePrimoPasso, TempoAccettazione, TempoRilascio, GiriPrimaDellaPausa and ScansioneUditiva, edited by new scales and a checkbox on the settings tab. I clamp the first-step factor to at least 1, so a zero in an old profile cannot make a zero-length step. I also store the interval from `prepara` in `m_intervallo`, so that `intervalloPasso` can lengthen only button 0 in automatic mode. `prepara`, `riavviaPasso` and `tic` all go through it, so the longer step holds whether the cursor wraps or a screen relights the first button.

For timing I need real timestamps, not another QTimer. So press and release read a clock I can swap with `setOrologio`; by default it is a lazily started QElapsedTimer. A key held down with auto-repeat, or pressed again during the release-confirmation wait, must not count as a new press. So I only record `m_inizioPressione` when the key was not already down and is not the one whose release is pending. At that same moment I decide whether the press starts within TempoRilascio of the last accepted step's release, and if so I mark it ignored. In `rilascioConfermato` I drop the press if it was marked, or if it was shorter than TempoAccettazione. Only an accepted press updates `m_ultimoPasso`, so a rejected bounce cannot extend the dead time.

For the pause I count rounds in `tic`. When the cursor would step past the last candidate and the count reaches GiriPrimaDellaPausa, I stop the timer and switch off the highlight. Zero means never. `evidenzia` and any accepted press reset the count. A press during the pause only wakes the scanning from the first button; it must not choose anything, since the pupil could not see what was lit.

For auditory scanning, `accendi` speaks the button's accessible name, or failing that its text, with '&' removed and lowercased. It speaks only when the lit button actually changes, never in mouse mode, and not while the character is talking, since the two voices would drown each other. The speed is half again the character's speed at the same pitch, so the pupil can tell them apart. `ferma` and the pause silence the voice. The header needs the new members plus `<functional>` and `<optional>`, and the caller probably has to pass its voice and speaking check.

Tests with an injected clock should pin several things. A press shorter than the acceptance time is ignored. A press starting inside the release window after a step is ignored, but a held key is not counted twice. In automatic mode the first step lasts factor times the interval. Scanning pauses after the set number of empty rounds, and the next press relights button 0 without choosing. The voice speaks once per newly lit button and stays quiet while the character speaks.